The skin repaint benchmark measures every row warm: one repaint right after another, with the painter's code and data still in the processor's caches. In the running program the encoder runs between repaints, so each repaint starts cold, and the warm figures understate what a recording second really costs. The bench also has no row for the play bar moving a pixel at a time, where the repainted area changes on every repaint. It should measure these realistic cases. It should also be possible to run just the rows whose names match a given string, so one case can be profiled on its own.

Today the cost lambda starts one QElapsedTimer, runs the row's change and paint `rounds` times back to back, and divides the total by `rounds`. Every Row has one fixed `area`, and each repaint clips to it. That hides two things. Work that depends on the caches looks cheap because nothing else touches memory between repaints. Work that is cached per area, such as the text cache's memory of nearby areas and whether a text's ink touches them, always hits, because the area never changes. The painter now keeps fonts and metrics across texts and settles ink near a box from glyph outlines. I want figures that show whether that actually helps in the program, not only in a tight loop.

To make a row cold, I'll give Row a `cold` flag. Before each repaint I'll write one byte in every 64 of an 8 MB buffer, which touches every cache line and pushes the painter's working set out. That write must not be timed. So the timer changes from one run over the whole loop to start and stop around each repaint, with the elapsed nanoseconds added up. I'll end the QPainter explicitly before reading the clock, so the time spent flushing when the painter ends is counted. I also need the repaint count as a parameter, because warming up should use a small fixed number, 20, and not the full `rounds`.

For areas that vary, I'll add an optional `areaAt(i)` to Row and clip to it when it is set. Both new fields come after `paint` and have defaults, so the existing brace-initialised rows still compile unchanged. There will be three new rows. The first repaints the size cold with a new size each time. The second is a recording second, cold: the time changes at every sixth repaint and the size at the other five, and each repaint clips to just the element that changed. The third moves the play bar: the position goes forward by one step of the bar's pixel span at each repaint, wrapping with `i % span`. The clip is SliderSpan over the thumb rects before and after, so what lies near the area, like the file name above, has to be looked at anew. For repaint 0 the "before" position comes from `i - 1 = -1`. Since C++ `%` keeps the sign, that gives a position a little below the minimum. That is harmless for measuring, but I should keep it in mind. The span is at least 1, so the division is safe.

The pixel column assumes one area. When `areaAt` is set I'll average the pixel counts over the first six repaints, which matches the six-repaint cycle of the recording row. For fixed areas the average equals the single count, apart from integer division, which divides exactly here.

For profiling I'll take a third argument, ROW, and skip rows whose name doesn't contain it. An empty QString is contained in every name, so leaving the argument out keeps all rows. Warming still runs on the whole-window row, whether or not it is selected. I'll also update the header comment to describe the cold rows and the new argument.

There is nothing to test beyond running the benchmark. It should be checked that the cold rows cost more than their warm equivalents, that filtering by name prints only the matching rows, and that the moving-bar row reports a pixel count close to the one-pixel-step row's.